The SDL desktop backend repeats itself in two places, and the repetition is easy to get wrong. When the window is opened, the code that creates the renderer and handles its failure appears twice: once at first, and again when the software renderer is dropped and the window surface cannot be had. Elsewhere, deciding whether a controller's state has changed means comparing every field by hand. A field added later could be missed without anyone noticing. Behaviour must not change; the goal is code that stays correct as it grows. The header comment's line wrapping could also be tidied.

In openWindow the renderer is created with SDL_CreateRenderer, using SDL_RENDERER_PRESENTVSYNC when options.vsync is set. On failure the code calls recordSdlFailure("SDL_CreateRenderer") and closeWindow and returns false. If rendererIsSoftware() holds, the renderer is destroyed, and when SDL_GetWindowSurface(window) gives nothing, the same create, record, close and return sequence runs again, copied by hand. I'll fold that sequence into a local lambda that captures this, runs beginSdlCall, creates the renderer, records and closes on failure, and returns whether renderer is non-null. The fallback then becomes one condition: the surface is missing and the renderer cannot be made. Because && short-circuits, the retry happens only when the surface is absent, which keeps the current order. The lambda also replaces the rendererFlags local.

In pollEvent the controller branch builds a ControllerState and compares buttons, stickX, stickY, leftTrigger and rightTrigger against lastPad one by one. That list has to be kept in step with the struct by hand. I'll give ControllerState a defaulted operator== in its header, so the comparison follows the struct's members automatically, and reduce the check to pad == lastPad. A defaulted comparison operator needs C++20, so the build must already use that standard, and I should confirm this. If the struct has members beyond the five compared now, the defaulted operator will compare those as well. I need to check the whole struct to be sure that is what we want.

A test should cover three cases. A controller event that leaves the state unchanged must produce no game event. A change in any single field must produce one. A failed renderer creation on either path must close the window and return false. I'll also rewrap the file's header comment.